The comments in the species list header describe behaviour by naming particular games. They say Gold, Silver and Crystal hold Pokédex numbers, that the first generation holds internal indexes, and that the 16-bit species base is a special case. The code does not decide anything by game name. It decides by what a family's records hold. As families and variants are added, these comments go stale and mislead readers about which constructor to use. Rewrite them so they describe the rule, not the games, matching the wording used elsewhere in the project.

The header comment says the number is the ID itself in Gold, Silver, Crystal and the 16-bit species base, and that the first generation converts. The two `SpeciesList` constructors are documented the same way. The one taking `romNames` is "in Gold, Silver or Crystal", and the one taking `std::vector<Species>` is "the first generation's". The `builtInCandidates_` comment speaks of "the second generation's lists". The real distinction is whether a family's records hold the Pokédex number or an internal index. The constructor taking `romNames` works by position, species 1 to 251. The one taking `std::vector<Species>` takes explicit numbers and adds "?????" as ID 0. Tying this to game names is what makes the comments wrong once another family or variant uses either form.

I'll phrase each comment by the property. One list is "by Pokédex number"; the other serves "a family's whose records hold internal indexes". I'll also describe `kSpeciesCount` as the 251 species every Game Boy release knows, rather than Gold, Silver and Crystal's list. The constants themselves stay as they are: 252 entries, with 251 that have a Pokédex entry. I'm not changing any logic, so the generalisation stays a description of what the code already does. The matching comment in the implementation, the one about using the built-in entry where the ROM spells the name so, should say "the lists by Pokédex number" so both files agree.

No behaviour changes here, so no new test is needed. The existing tests should still pin down three things. A ROM-index list maps numbers through `rowById_` and `numbers_` with "?????" at row 0. `builtInSpelling` folds "MACHOP" to the built-in entry. `renamed_` is set only where a name truly differs.